The configuration report can already be built and saved as a PDF, but the main window offers no way to produce one. A user looking at a configuration, whether opened from a file or read from a device, has to be able to save it as a PDF or print it straight from the window. The report should describe what the form currently holds. Once the device has been read, it should also carry the device's identification, the connection it came from and its online readings. If saving fails, the user should get a message saying why, and no partial file should be left behind.

The report side already exists. There is a config report structure, ListConfigFields gives the labels a reader must see, SaveConfigReportPdf writes the file atomically and returns a reason when it fails, and ConfigReportText holds the wording: FromForm, FromDevice with the connection, Online, and SaveFailed. The tests already check the PDF through pdftotext. What is missing is the path from the window to all of this. Nothing in the main form collects a report from what is on screen, and nothing offers saving or printing.

I want a small command object that attaches itself to the form, the sequencer, the config editor and the host. It would be built in the TMainFormSession constructor, next to connectControls, much as the profile commands appear to be. That keeps the main form free of report logic. It also means the test can build the same object against a bare TMainForm, a TestHost and a TSequencer without a running session. A report button with a menu of two actions, save as PDF and print, goes on the form. The command object fills that menu. The form definition and the test build both need updating for this.

The report has to follow the form, not the sequencer's raw buffers. So collecting means taking the configuration through the editor, which is what the user sees and may have edited. Whether a device section appears depends on state the command object has to track. Before any read, the report says it comes from the form and has no online part. After the sequencer reports success for the last online read step, msReadOnline6, the report should use the firmware version and the online block. It should also name the source as FromDevice with the connection described from the host settings, for example TCP with IP and port. Listening to operationSucceeded is simpler than asking the sequencer for the state each time.

Two things would block a test: the file dialog and the print dialog. I make both replaceable, with a file chooser that returns a path and a printer setup that gets the QPrinter and may refuse. Then the test can point the printer at a PDF file and read it back. A chosen name without a suffix should get ".pdf" added. A save into a folder that does not exist should show SaveFailed, a newline, then the reason from the saver. That message goes through MessageBox, so the test can catch it with a handler, and no file should remain.

The test should pin down several things. The button is visible and its menu has exactly two actions. With a file's configuration loaded through ConfigToForm, saving produces a PDF with every field label, the form's phone value and the FromForm note, with no Online heading, and no message is raised. After the online data, firmware string and success signal are set up, printing yields a PDF with the other phone value, the FromDevice line naming "TCP 127.0.0.1:502", the Online heading and a reading such as 230.12. Finally, a path under a missing folder yields exactly one message of the expected form, and the file does not exist. The test must reset the message handler at the end so the other tests are not affected.

One open point is that the labels are checked against the report the command object collects itself. That keeps the test in step with whatever options the form holds, instead of a list fixed by hand.